The list view benchmarks for a 100,000-item outline cover opening the window, a single keystroke and refreshes, but nothing measures bulk edits. Selecting everything with Select All and then pressing Backspace, toggling the check or moving the selection down touches every item, and any slowness there goes unseen. I want benchmarks for those three bulk actions, run through the window the same way the menu and keys do. Each should time the session's change, its undo record, the refresh and the repaint, and confirm that the action really happened. The target is a few hundred milliseconds each.

Today the benchmark file times the first paint, one "add item below" keystroke, the refresh and repaint after that change, and a refresh that finds nothing changed, all at 100,000 rows. Every case edits or redraws around a single item. The selection-wide path is never exercised. That path is where cost grows with the outline: building the list's selected ids, recording an undo snapshot of a huge change, and refreshing every row. I am also changing how ListOutlineController::State::of gathers selected ids. Without an anchor it now takes the extra ids plus the selected id directly and does not call session.selectedIDs(), which probably searches the tree. Nothing would catch that cost coming back, so these benchmarks need to exist alongside that change.

I'll write one helper, bulkAction, that takes the Action and a flag, and three thin BM_ functions for deleteItem, toggleCheck and moveDown. Three hand-written loops would drift apart. Each run opens the document, builds a DocumentWindowController with NoHost and paints once. Inside the loop, everything except the action and the repaint after it is kept out of the timed section with PauseTiming and ResumeTiming: clearing the undo stack, calling window.selectAll() as the menu does, repainting the viewport and waiting on the global thread pool. The timed part is window.perform(action) followed by a viewport repaint. Afterwards, still untimed, I undo everything, clear the stack, refresh and wait again, so every iteration starts from the same outline. Each iteration is heavy, so I fix the count at three iterations rather than letting the library scale it up.

Moving down is the awkward case. If every item is selected there is probably nowhere to move, and the action would time a no-op. So when the flag is set, I take the session snapshot and remove from extraIds every item that TreeOps::visibleItems yields for the last top-level node. That takes out the last branch and its descendants. I then set selectedId to the first top-level item so the focused item stays inside the selection, and apply the result with setSnapshot under a QSignalBlocker, so the setup does not trigger its own refresh. This is why the file needs tree_ops.hpp. The exact meaning of the nullopt and false arguments to visibleItems still needs a quick check against that function. The intent is the branch's rows with no hoist applied.

I also need proof that the timed work was real, not an early return. After the action I read document->undoStack()->canUndo() into a "recorded" counter, and report the list model's row count as "rows". A recorded value of 0 would show that the action did nothing and the timing is meaningless. A row count far from expectations would show the setup went wrong.

The file's header comment gets a sentence stating the new expectation for bulk edits. Beyond that, nothing else in this file needs to change. The existing single-item benchmarks and their helpers stay as they are.